Each tool window shows a one-sentence verdict above the full report, and the report now opens with a plain-language sentence too. Today nothing holds the two together: the tool tests only check that the verdict is not empty, so the window's verdict and the report's opening could quietly say different things. The verdict should be exactly the report's first paragraph, for every tool. The draws tool with a named tier and several tickets per draw should also be covered, since its sentence changes wording when tickets are above one.

The test `ReportsAreTheCommandLinesBytes` already runs every form through the tool and through `RunGameCommand`, and demands that the report is byte for byte the command's output. For the verdict it only asks that it is not empty. Now that reports open with their verdict (the many-draws report writes a blank line and then `WriteWrapped` of `ManyDrawsVerdict`, and keno-return has its own `KenoReturnVerdict`), the stronger claim is that the window's verdict and the report's first paragraph come from the same function and agree exactly. I want the test to pin that down rather than just non-emptiness.

I don't want to depend on how the report wrapper lays out text, so I unwrap the report in the test itself. The report begins with a blank line, which is the first "\r\n", so I start at index 2. Each wrapped line starts with one space; I drop that space, join the lines with single spaces, and stop at the next empty line. This relies on wrapping breaking only at spaces and giving each line exactly one leading space. The loop also stops at the end of the report, so a report whose first paragraph runs to the end still works. The comparison then fails if the wrapper changes a word, or if a tool's verdict is built separately and drifts from its report.

I also add a case for us-powerball with tier 5+PB, 1040 draws and 10 tickets, with the matching command-line arguments. With more than one ticket the many-draws verdict adds its "different tickets in each" clause, and the amount of money it gives depends on the ticket count. None of the existing cases used tickets, so this checks both the report bytes and the verdict for that wording.